When the therapist syncs a patient's workspace, a board in that patient's list can carry the id of a board her device already holds as something else. It might be one of her own boards, her copy of another patient's board, or a built-in board. Today that board can be renamed, restamped, given other tiles or deleted. A board row listed under one id whose payload names another board can also overwrite that other board. Sync should refuse such entries, count them as failed, and leave the held board and its tiles exactly as they were, both now and on later syncs.

The patient decides the ids of her own boards, so nothing stops a patient's client from pushing a board under an id the therapist already uses for something else. The pull path probably checks only that a local row does not belong to another account. I need to confirm that in the store code, where BoardOfAnotherAccountException is raised today. If that is all it checks, a workspace pull writes over any row of the therapist's own account: her own boards, managed copies for another patient, and built-in mirrors. A deleted entry is worse, because applying the server tombstone marks the row deleted whatever kind it is.

My fix is to make every write from sync name the kind of board it means to write. That kind is a role plus a counterpart: an own board, a copy received from one author, a managed copy for one patient, or a built-in board. The write then touches a local row only when that row has the same kind and owner. A single predicate, syncMayTouch, holds that rule, and both the board store and the storing of pulled boards use it. Storing a pulled board throws BoardOfAnotherKindException before it writes anything. Tombstones get their own call that deletes in one statement, and only a live row of the matching kind. I prefer this to special-casing the workspace path because built-in boards and the own list have the same weakness. A single rule also keeps the refusal reasons consistent.

A second hole shows up here. The backend lists a row under one entry id while the payload inside is a different board. A backend that does not check this would hand out a row that overwrites the board named in the payload, even a board kept on this device only. Sync has to treat a row as the board its entry names. It refuses the row when the two ids differ and stores nothing under either id. That check applies on all three ways boards come in: the own list, a workspace, and the built-in boards.

There are several edge cases. Built-in boards belong to the device, so their owner account is not compared, but their role still must match. Local-only boards must not be touched even though they never sync. A deleted patient entry must not delete the therapist's row. A later full sync must not undo the protection, for example by restamping the held board when its own list comes back unchanged.

The tests in this file go end to end against the fake backend. One test is parameterized over the three kinds of held board and over a live or deleted patient entry. The patient pushes a board under the held id with a later timestamp, so that it would pass for the newer copy. I need small helpers here. One builds a pushed board payload. Another records how a device holds a board: its name, role, counterpart, account, deleted state, sync mode, timestamps and tiles. That record lets me compare the board before and after in a single check. The workspace sync must report exactly one failure, and the held board must be unchanged after it and after a following full sync.

The second test puts a row straight into the fake store. The row is listed under a fresh entry id but its payload carries the target board's id. This is something no client can push, so the test bypasses the API. The test covers each way boards come in, and a target that is local-only or an ordinary own board. It pins down one failure and zero boards pulled. It also checks that the target is unchanged and that no row exists under the entry id.